The bounded-call helper, which runs a Python call on a helper thread and waits with a deadline, lives in the client header and needs the module object. It should become a standalone transport facility that other code can reuse, with options that are clearer than trailing booleans.

Today this header declares call_bounded(module, callable, args, deadline, teardown_losers, timed_out, retry = true). It runs the call on a daemon helper thread while the caller waits with the GIL released. On timeout it returns empty with no exception set and sets *timed_out. A late answer is dropped, or torn down when teardown_losers is set. With retry, a call that is still running gets started again on a fresh thread, and the first answer wins. Every call site in make_reader and forget_link passes the module and false for teardown_losers. Those positional bools are easy to mix up, and needing the module ties the helper to the client for no clear reason.

I plan to move it into its own unit, transport/bounded_call, under the rns namespace. It takes no module, and options are given by name, such as {.retry = false}. This header drops its declaration and includes the new header instead. The callers in make_reader and forget_link switch over, and both keep retry off where a second start would create a second reader or tear down twice. The lock-order comment also has to list the per-call mutex and the workers' queue. Tests should pin down three things: a timeout returns empty with no error and sets timed_out, an exception from the call propagates, and retry = false never starts the callable twice.